The checks that measure where a certificate's texts land cannot tell whether a text falls outside what the chosen system printer can physically reach. We need a way to ask, per program, which part of the A4 sheet that printer can print on, so text the printer would clip can be flagged before printing.

Today the print library exposes backend choice and hooks. Nothing tells a caller what the printer's driver reports as its unprintable margins. The setting class already knows a program's Destino and Impresora, so I'll add a header declaration, AreaImprimible(program). It returns an optional rectangle in mm from the sheet's top left. I return nothing unless the destination is "IMPRESORA". A PDF has no hardware margins. The dialog's printer isn't chosen yet. An installed factory means tests or batch. A missing printer is reported later by printing itself.

To compute the rectangle, I build a QPrinter from the QPrinterInfo for the named printer, or the default printer when no name is set. I force it to full-page A4 and shrink the full rect by the layout's minimum margins. The header needs QRectF and optional.

Tests should pin down the nullopt cases: PDF, DIALOGO, a factory present, and an unknown printer name.